Today the updater's run lock file in /run can end up readable by every user. Older versions created it that way, and such a file is still there after an upgrade. Any local user who can open it can take the lock and keep it, and then every later update ends with status 31. The file should be usable by root alone. A new file should get that mode, and a wider file left behind should be narrowed the first time the updater runs. Another user must then be unable to open it, and later updates must start normally.

flock needs only a descriptor, and read permission is enough to get one. Whatever mode the lock file has, the updater tests only whether it can take the exclusive lock. A leftover 0644 file therefore lets uid 65534 hold the lock indefinitely, and the updater then refuses with "another update is running". A narrower creation mode alone would not help with a file that already exists, because the mode given with O_CREAT applies only when the file is made. So the updater probably has to create the file as 0600 and also narrow an existing one to 0600 after opening it, acting on the descriptor it already holds rather than on the path again. A file that is writable by everyone is the same case, and the owner should come out as root.

The lower-level RunLock tests should cover three starting states: no file, a file left at 0644, and one left at 0666. Each should end up at 0600 and owned by uid 0, and a child that drops to 65534 should get EACCES on open. I also want a test at the appliance level that exercises the whole path through the sandbox, next to the SIGKILL test in this file.

In that appliance test I seed /run/tarqupdate.lock with a stale pid line at 0644. First, under setpriv as 65534, I show that flock -n succeeds on the old file. Then a run with -k pre must exit 0, and stat must report "600 0". After that, flock as 65534 must fail and its stderr must contain "Permission denied", so the failure comes from the file mode and not from a held lock. A second run must also exit 0, and the log must never contain "another update is running". The test is skipped when the sandbox is unavailable.